The set-list screen lays out its header row ("00～NN", "色ｾｯﾄ名", "作者", "編集日") and the ">" cursor marker at hard-coded column numbers. The set lines themselves are laid out by separate column definitions private to the editor's drawing code. If either is adjusted, the list header and cursor drift out of line with the set lines. The header and cursor should always sit over the columns the set lines use.

Today DrawList puts the range label at column 3, the name heading at 11, the author heading at 62 and the date heading at 73. It puts the cursor '>' at column 2. DrawColorSetLine, which draws each row beneath, takes its positions from file-local constants (kStandardCol, kNameCol and so on) that happen to hold those same values. Nothing ties the two together, so the agreement holds only by coincidence. I want one set of column constants shared by both screens.

I move the set-line columns into the shared header as kSetStandardCol, kSetNumberCol, kSetNameCol, kSetAuthorCol and kSetDateCol, and DrawColorSetLine switches to those names. DrawList then uses the same constants for its headings. The cursor goes at kSetStandardCol - 1 rather than a separate constant, because it is defined as the cell just before the standard marker. That keeps it adjacent even if the standard column moves. The values are unchanged, so the rendered screen should be identical. A test should pin down that the header labels start at the same columns as the fields of a drawn set line, and that '>' lands one column left of the standard marker on the current row.